Scripts that write files can be sent somewhere else by a symbolic link that another account has put into a shared, sticky, world-writable folder. Today TFileStream opened for writing or creation, and TMemoryStream.SaveToFile, follow such a link and write wherever it points. TStringList.SaveToFile no longer does this. All script file writers should behave alike: never write through a link planted by another account. An existing file opened for write should keep its contents, and the error names and messages should stay as they are. TFileStream.FileName should still report the name the script passed.

Right now openFile does all its opening through QFile. It first checks SpecialFileError. For fmCreate it then opens ReadWrite with Truncate. For fmOpenWrite or fmOpenReadWrite it opens ReadWrite with ExistingOnly, and for anything else it opens ReadOnly. Any failure becomes EFCreateError or EFOpenError with the text "Cannot create file" or "Cannot open file". TMemoryStream.SaveToFile calls openFile with fmCreate, writes the buffer, and raises "Stream write error" on a short write. None of these paths looks at symbolic links. QFile follows whatever it finds, so a link that another account left in a shared folder decides where the bytes end up. TStringList.SaveToFile now goes through SaveFileContent, and the link resolution lives in the shared-folder link code, so the stream writers are the ones left behind.

For the write paths of openFile, I want the descriptor to come from OpenFileForWriting. I pass it O_RDWR, adding O_CREAT and O_TRUNC only for fmCreate, so it refuses a planted link and fills Why when it does. Leaving out O_CREAT for the plain write modes fails on a missing file, which matches the old ExistingOnly behaviour, and an existing file keeps its contents as it does on Windows. I then hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself so it does not leak. Reads keep the plain QFile ReadOnly open. The write test is exactly fmCreate, or Mode & 3 equal to fmOpenWrite or fmOpenReadWrite.

I reshape the function so that every path only fills Why. The exception is raised in one place at the end, and which one depends only on Create, so the class names and message texts stay the same. Holding the file in a unique_ptr removes the scattered deletes. A file opened from a descriptor has no fileName(), and the FileName property currently reads fileName(). So I need a small QFile subclass, FileDevice, that stores the name the script gave, and the property casts to it. LoadFromFile just changes its pointer type.

For TMemoryStream.SaveToFile I could keep calling openFile with fmCreate and write the buffer. Routing it through SaveFileContent is better, because the whole content is already in memory. That makes it match TStringList.SaveToFile and use the same replace-and-resolve logic, instead of a second route that only opens by descriptor. I wrap it in guarded, which probably turns the errors SaveFileContent raises into script exceptions; that still needs a check. The local "Stream write error" check goes away. TFileStream cannot take the same route, because it writes over time through an open device rather than handing over one buffer, so it needs the descriptor approach.

Edge cases to keep in mind: SpecialFileError still runs first and skips both opens, so device names are refused as before. A failed OpenFileForWriting returns a negative descriptor, and I rely on it to explain why in Why. fmOpenWrite still gets a read-write device, as it does today.

The test should set up a shared public folder that has been replaced by a link to some other directory, then save through every writer: TStringList, TFileStream with fmCreate, TMemoryStream.SaveToFile, and TIniFile. It should pin down three things. Each script finishes, the file lands in the account's own folder, and nothing appears at the root or inside the link's target.